The desktop media-control interface advertises that the player can never go back. It reports CanGoPrevious as false, and a Previous request does nothing. Users want "previous" from desktop media keys and applets to return to the song that played before, starting from its beginning. The radio's place in the channel should stay where it is, and "next" should then step forward through that walk before the channel moves on.

Today the bus adaptor's Previous slot is empty, since the player keeps no history, and CanGoPrevious reads from a helper that always returns false. The desktop bus test says as much: it calls Previous, pumps, and checks that the catalogue index is still 3. I want the adaptor to forward Previous to the target and to report canGoPrevious from the current media state, in the same way CanSeek already works. The change notification for the property then has to include "CanGoPrevious" as well, so clients see it switch on. The model needs a history with a walk position. Replaying from history must not move the catalogue index, and Next should step forward through the history before asking the source for a new row. The tray menu and keyboard shortcuts probably want the same action.

The test in this file should pin down several things. After songs have moved on, CanGoPrevious reads true. Previous plays the song from row 2 again, and the engine position is near its start, under 2 × 176400 bytes. The model's currentIndex stays at 3. Two Next calls then give row 3's song, which is the end of the walk, and after that row 4, which is a fresh advance, so currentIndex becomes 4. Each change waits on the 换歌按钮 scheduler gate and waits for playback, so any stale timing cannot make the result pass by chance.